When the virtual reader paces its answers in real time, the identity module's raw commands all wait the same default processing time, whatever they are. Each identity-module command should take its own device time so that paced answers behave like the real module.

Today IdentityModuleProtocol checks the body length against kMaxCommandBody, waits for the whole frame, and then asks the reader for an AnswerKind::kRaw plan and runs Execute. The reader now has pacing with a DeviceTimes table, and UseDeviceTime(key) names the processing time for the next queued answer. Only the protocol knows which command it is answering, so the lookup has to happen here, before PlanAnswer plans the answer. I'll build a key from the first two body bytes after kHeader, formatted as "id-%02X%02X" into a small char buffer with snprintf, which needs cstdio.

I only name a key when the body is at least 3 bytes. Shorter bodies keep whatever time the reader uses by default. The swallowed path still sets the key. That probably does no harm, but how next_work_ is consumed or cleared still needs a look. A test should pacing-enable the reader, give one command key a device time, and check that its answer comes due after that time, while an unlisted command or a short body does not use it.